A study has to play every career of every build before it shows anything. A window that runs one has no way to stop it partway, because the progress report can only watch. With many builds, most of the time goes on builds that are clearly losing after a few careers. I want a progress report that can call a study off cleanly, with no half-summed rows returned. I also want a quicker race mode that drops weak builds early. A build that survives to the end must get exactly the row the full study gives it.

Today `playStudy` takes a `StudyProgress` that returns nothing. It is called from the calling thread a few times a second, and the study always runs to the end. `summarise` sits in an anonymous namespace, and `playStudyCareer` builds its `CareerResult` inline inside the per-basho callback. So nothing outside the study file can play a chosen subset of careers and then turn the results into a row.

For stopping, I'm changing `StudyProgress` so it returns a bool. When it returns false, the workers finish the careers already under way, take no new ones, and `playStudy` throws `StudyStopped` rather than returning partial sums. A flag on the result was the other option. I prefer the exception, because a caller can't then forget the flag and print a table built from half the careers. In the test, the callback counts its calls and returns false on the first one. The call should throw `StudyStopped`, and the count should be exactly 1, so no further report comes after the stop. That assumes a study of `smallStudy(2)` with 40 careers lasts long enough to get at least one report in. That is probably true, but I want to check how the report loop is driven.

For the race, the important property is that it reuses the full study's careers. It should not sample its own. Career seeds already come from `careerSeed(master, build, career)`. If I number careers as (b − 1) · careers + (k − 1) and have the race play career numbers through a general `playCareers`, then a build that runs to the end has played exactly careers 1..N and gets the same row as `playStudy`. That needs `summarise` public and `careerOutcome` split out of `playStudyCareer`, so rows are built the same way everywhere. While I'm there, I'm turning off captions for study games, since nobody reads them.

The race drops builds in rounds. Each round at least halves the field, and the number of careers per build doubles until it reaches the full count. Deciding which builds fall behind calls for an interval on a share rather than a raw mean, so I'm adding Wilson bounds at z = 2.576. Those bounds need their own test. For 0 successes out of 25, the lower bound is 0 and the upper is z²/(n + z²). For 25 out of 25, the lower bound is n/(n + z²) and the upper is 1. For 10 out of 20, the bounds are symmetric about one half with the closed-form width. These cases cover the ends where naive formulas break.

The race test uses five builds, 16 careers and a short career, with moves restricted. It should pin down several things. One build plays all 16 careers and the second plays fewer. Career counts do not increase down the returned order, so builds dropped later come before those dropped earlier. The total played is at most 5·2 + 3·2 + 2·4 + 1·8. Progress reports are monotonic, and the last one equals the total played, so progress counts every round cumulatively rather than restarting each time. Finally, the winner's `reached`, `atOrAbove` and `meanYusho` must match the full study's row for the same build exactly, and that check is what makes the reuse of careers visible.